SfntFont takes the font file's bytes by value and keeps its own copy. Callers that already hold the bytes pay an extra copy of the whole font, which is wasteful for large font files. SfntFont should read bytes that the caller owns and keeps alive for the font's lifetime, with no copy. Its behaviour and messages should not change.

Today the SfntFont constructor takes `std::string data` by value and moves it into the `data_` member. Callers such as the test fixture pass the temporary from `read_font_file`, so the move costs little there. A caller that wants to keep its own bytes, though, forces a full copy of the font. `table()` already wraps `data_` in a `std::string_view` to slice out tables, so storing a `std::string_view` in `data_` and taking one in the constructor fits what the class already does with the bytes. I am choosing a view over something like shared ownership because every reader of `data_` only needs read access.

The cost is a lifetime rule, so the header comment has to say that the caller keeps the bytes and that they must outlive the font. Callers that now pass a temporary would leave a dangling view. The CffCharstrings test fixture has to hold the bytes in a static `font_data_` next to `font_`, and I still need to check every other place that builds an SfntFont. `has_sfnt_signature` should take a `std::string_view` too, so that it does not build strings. The empty-file and signature checks stay as they are. A test should show that tables still read correctly from caller-held bytes.